The hand-computed siege tests mostly follow the player's army and never pin down who is credited or charged when the attacker or the owner is a computer nation. Routs, hunger and tiny garrisons are also barely covered. We need worked cases for the player routed before a capital, a computer routed before another computer's capital, and a computer taking the player's capital or castle. We also need cases for armies whose supply puts them just inside or just past the hunger limit, and for a castle held by a single man. Without these, bookkeeping or threshold regressions in siege resolution go unnoticed.

The tables in CapitalsByHand and FortifiedTilesByHand each run a besieger through a scripted sequence of draws and compare a long tuple of outcomes. That tuple includes the surviving men, exhaustion, losses on both sides, the tile's prosperity and a balance figure. The balance is built from lost men priced at 117 for heavy infantry and 38 per garrison man, and its sign says whose ledger it lands on. The only computer-attacker case is "a computer army routed before the player's capital", which carries the trailing ids 30 and 47. It books the attacker's losses in the player's favour. The mirror situations are untested: the player's own army routed, two computer nations fighting, and a computer army that succeeds.

I read the trailing numbers as the besieger's and the owner's nation ids, with the defaults probably meaning the player. The new cases reuse the routed capital setup of 20736 heavy infantry with worn exhaustion and the same draws {3,2},{3,2}. Only ownership varies. When the army is the player's, the balance becomes the negation, -20736 × 117 + 1872 × 38. When only id 30 is given, so neither side is the player, the balance is 0. A matching pair for castles uses a worn (90) army of 1296 men with no supply. It loses 814 men, reaches exhaustion 130 with 482 left and is routed, sending 337 home and removing 241. The player's version books the whole army, -1296 × 117, and the computer-vs-computer version books nothing. For captures I add a computer army taking the player's capital, and the brink army taking the player's castle. There the besieger's losses count for the player and the garrison plus the broken rest count against him, for example 600 × 117 − 3 × 38 − 13 × 38.

Hunger needs its own edge. The comment on the threshold says supply −99 is above −(10000/100), so the army is not fed but still attacks. With S = 7.8e17 and G = 12, rate A gives 1508 losses and rate B gives 6 of 81 defenders. At −100 the army does not attack at all: men, garrison and prosperity stay untouched. These two cases pin the exact boundary, which is where an off-by-one would hide.

The brink besieger currently has supply 100. Since these cases document what "fed" means, I drop it to 1. The brink cases should still compute as fed, and supply 1 shows that any positive supply qualifies rather than only a full store. The brinkBalance constant and the existing brink expectations should stay valid if that reading is right. I need to re-run the existing cases against it rather than assume.

A garrison of one man with defence 1 is another corner. It might be treated as no fortress at all. The expected outcome is that it is still a fortress: rate B is 2.26, so the man is lost and the castle taken, and rate A = 6e15 / (3 × 4.875e16) = 0.041 costs 26 of 625. This sits beside the existing case where "one man is no broken garrison", and it covers the taking path where that case covers the holding path.

Some expected figures are worked by hand in the comments so a reader can re-derive them. That includes S, G, both rates and the exhaustion at rout. I add no production code here. If any case disagrees with the siege resolution, the failure points either at the bookkeeping for non-player nations or at the fed and hunger thresholds, and those are exactly what these tests are meant to pin.